When a composite report is built without a curve chart builder of its own, as when it is written to PDF without the tool window, the pressure curves page shows only empty diagrams with their titles. The curves of the open data set never appear. The page should draw the set's actual pressure curves, one diagram covering the cylinders it is meant to show, with values in the same units the program displays elsewhere. That way a report produced without a printer or tool window still carries the curve data users expect.

In assembleReport, when options.includeCurves is set and sources.curves is empty, the fallback builder returns a default platform::chart::Chart. That matches the comment on CompositeSources, which says an empty diagram with its title. So any caller that does not supply a builder gets a titled but blank curves page. The curveDiagrams list already carries what each diagram needs: a kind and a first and last cylinder. The only missing piece is a default that actually fills the chart.

The diagrams in the application are already drawn by PressureCurvesUpdateGraphics, which takes the data module, a pressure kind, a chart and a cylinder range. My plan is to have the fallback lambda capture dm by reference, cast d.kind to PressureKind, and call it with the diagram's cylinder range, passing true and false for the last two arguments, then return the chart. Reusing that routine keeps the report consistent with the on-screen diagrams and avoids a second conversion path for the raw data. I need to include PressureDiagramReader.h in the composite report source and change the CompositeSources comment so it says the default is the open data set's pressure diagrams. Capturing dm by reference is fine because the builder is only used inside assembleReport.

The test in DemoReportTest sets up data that makes the expected values easy to derive. For every TBL_Measure row, the cylinder multipliers are set to 1, one revolution, no floating zero, CylismASensor off, and a TDCOffset of -180. CylinderRAW gets eight samples that peak at 120 plus the row's cylinder number. The test sets CurvesIncludePA, then calls CorvelCreateDM with dmAllTables so the display units are loaded and frees it afterwards. It collects the charts on the last page and expects exactly one. That chart must hold a series named Cyl_Angle_k for each of cylinders 1 through 6, and each series must peak at 1000 times (120 + k). The factor of 1000 probably comes from the second-generation datalogger conversion with multipliers of 1, so I will check it against the conversion code rather than assume it.

Edge cases: a caller that does supply sources.curves still has its own builder used, so existing callers keep their behaviour. If the data set has no pressure data, I still need to look at how PressureCurvesUpdateGraphics handles that, probably by leaving the chart empty. The test expects a single chart on the last page, so the curves page must stay last when curves are included.